Market screens are registered under hand-typed string names, such as "ChooseOptionVC" and "CreateListtingViewController". Code that navigates to these screens has to repeat the same literals. A typo on either side only shows up at runtime as a missing screen. Registration and navigation should share one definition of each screen name.

Right now registerScreens passes QStringLiteral("ChooseOptionVC") and QStringLiteral("CreateListtingViewController") straight to ScreenFactory::registerScreen. Whatever opens these screens must spell the keys the same way, and the compiler can't check that. I'm switching registration to shared identifiers: ChooseOptionVC::ScreenName for the chooser, and ScreenNames::CreateListtingViewController from core/routes.h for the listing screen. The listing screen probably doesn't expose its own constant, which is why I use the central table for it. The header comment will point readers to Routes::newListing() as the way to open it.

The string values must not change. Any caller still using a literal should keep resolving, so each constant has to equal its old text exactly, including the "Listting" spelling. The value keys "typeOption" and "indexPathSelected" stay literals. Callers that open these screens still need a look so they can move onto the constants. A test should build both screens through ScreenFactory using the constants, and should check that each constant still equals the old string.